When `identify` is run against a meter that acknowledges but never sends identification data, the CLI still prints a result as if the meter was read, including a bogus "medium -1". It should instead say plainly that the meter sent no identification, and still exit with status 0.

Today the identify path probably treats any answer from the addressed meter as success. It then prints the identification fields from a result that was never filled in, which is where "medium -1" comes from, and the user cannot tell this from a real read. The fix belongs where the result is printed. The code needs to know whether user data actually arrived, not just whether the meter answered, and in that case print a message saying it "sent no identification" rather than leaving placeholder values. I'd rather do this than treat the silence as a hard error, because the meter did respond on the bus, so the exit status should stay 0.

For the test, I need a simulator meter definition, mute_user_data.ini, that acknowledges but returns no user data. It probably also needs simulator support for that behaviour, which I still have to check. The test should pin down three things: exit status 0, no "medium -1" anywhere in the output, and the "sent no identification" text present.